The shot pool runs as its own kernel task at priority 200, so weapons, pick-ups and shots tick apart from the level's frame. The level has to start and suspend it by hand alongside the AI roster and physics world. The shot pool should instead run as part of the level's own per-racer and per-frame steps, so combat stays in step with the rest of the race and stops when the level stops.

Today CPShotPool derives from CPTaskBase, sets priority = 200 in its constructor, and its Update() reads the kernel frame time and calls Advance(dt). CPLevel::StartLevel and StopLevel list the pool next to CPAIRoster and CPPhysicWorld to continue or suspend it. That makes the pool's timing depend on kernel scheduling and on StartLevel/StopLevel remembering to manage it. CPLevel already runs racer hooks from UpdateRacer, and it probably has frame hooks too. So I make the pool a plain CPManagedObject. Its constructor registers, once through a function-local static, a racer hook that calls UpdateRacerWeapons and UpdateBonuses, and a frame hook that calls UpdateShots. Both hooks look up Instance() at call time, so whichever pool is live gets used, and nothing runs when no pool exists.

With that, the Update override, GetType, the priority and the CPKernel include go. The pool also leaves the task lists in StartLevel and StopLevel. Advance stays, with its comment reworded. I still need to check that nothing else casts the pool to CPTaskBase or adds it to the kernel.

A test should pin down three things. A level frame moves shots exactly once. Weapons update once per racer. Creating a second pool does not register the hooks a second time.